Looking up a text against the pattern table is slower than it needs to be. Every marked entry checks its pattern's per-lookup verdict, and that verdict sits inside the large per-pattern slot, so each check pulls in slot memory it mostly does not use. Make these verdict checks cheaper without changing the results of any lookup.

Today each TSlot carries VerdictStamp and Found next to the pattern, its text and the entry chain. Mark stamps a slot when the prefilter rules a pattern out. FoundInMarked compares the slot's stamp with stamp_ before it decides or searches. Every marked entry reads these two fields, so the lookups walk across the whole slots_ array. I want the verdicts packed into their own vector, verdicts_, with one uint32_t per pattern. Each value is stamp times two plus one when the pattern is found. A stored value below stamp_*2 means there is no verdict yet for this Mark, which saves a separate flag and keeps each read to one word.

Intern must push a zero into verdicts_ whenever it adds a slot, so the two arrays stay the same length. Doubling the stamp means the wrap can no longer wait for ++stamp_ to reach zero. Once stamp_ passes 0x7FFFFFFE I clear every verdict and start again from 1. Tests should check that a pattern's verdict from an earlier Mark is not reused, that found and not-found survive a repeat FoundInMarked, and that lookups still behave correctly after the stamp resets.